The installer's startup code talks to the HTTP library directly to set it up. That ties the app layer to curl even though the backend already owns all HTTP work. Folder and file paths are also passed as plain narrow strings, so on Windows a state folder with non-ASCII characters may fail to be created or written. Startup should leave HTTP setup to the backend and handle UTF-8 paths correctly, without changing its behaviour otherwise.

Right now `runInstaller` includes the curl header and calls `curl_global_init(CURL_GLOBAL_ALL)` itself. It checks the result against `CURLE_OK` and logs the code on failure. The silent install path repeats the same call, and so does the frame window test. I want one entry point in the backend that does the global init and returns the code as an int. Startup, silent install and the test all call it, and none of them include curl any more. I keep the log text "curl_global_init failed CURLcode: " and the return of 0 as they are, so anything reading the debug log still matches. The only difference is that the code is compared against 0 instead of `CURLE_OK`, and `CURLE_OK` is 0.

The other problem is paths. `stateFolder` builds a UTF-8 string, and so does the `bdviddata` write in `extractPromoteId`. Those strings go straight into `create_directories` and `std::ofstream`. On Windows a narrow string is read as ANSI, so a profile name with Chinese characters would resolve to the wrong place. Wrapping both in `std::filesystem::u8path` fixes that and changes nothing on POSIX. A test should write the promote id under a state folder with non-ASCII characters and read it back. It should also check that a failed HTTP init still returns early.